The input layer's shared state is scattered across loose globals declared in the input header: pending menu events, the close request, the joystick flag and the wait hooks. Tests can't easily reset or swap that state together. It should live in one place that the level loop, menus and score entry reach uniformly.

Right now the level pass checks the global close_requested before resting, and it reads and clears menu_input when handling Escape and Pause. The menus, the moves screen and name entry do the same, and they also use joystick_enabled and wait_ops as separate externs from the input header. The header even carries input_tick_reset just for tests. I'm gathering these into a single state object, input, declared in a header meant only for state. Callers then write input.menu_input, input.close_requested and so on, and files that only need the state stop pulling in the whole input interface.

The alternative is to keep the globals and add accessor functions. That would still leave four separate objects to reset. In this file the logic stays the same. After escape returns LEVEL_GOES_ON, the loop still re-reads the events, and the Pause toggle is untouched. One wrinkle elsewhere: score code uses local variables named input, which would shadow the new object, so those become events. The existing scores tests should keep passing once they are switched to input.menu_input and input.close_requested, which confirms the close-mid-entry path still produces "---".